When a command-line run such as the page round-trip check is killed partway, its temporary scratch folder stays on disk. Each such run leaves one more folder behind. Later runs should clean up scratch folders left by killed runs, so stale data does not pile up.

Right now pageRoundTrip makes a plain QTemporaryDir for its scratch area. It checks isValid, reports errorString if that fails, and passes path to installScratchData. QTemporaryDir only deletes its folder in its destructor, so a run that is killed before returning leaves the folder behind for good. The output command has the same problem, and so does a helper class that keeps one as a member. I want one shared scratch-folder type for all of them, so the cleanup of leftovers lives in one place and not in every caller.

The new type keeps the isValid, errorString and path calls that callers already use, so this call site only swaps the type and the include. I make it const because nothing here changes it. How it spots leftovers safely, for example without removing the folder of a run that is still going, still needs a look in its own file. A test should pin down that a leftover folder is gone after a new one is made.